The caption-fit test only checks the main window and the About dialog. Captions in the other secondary windows, such as the Step dialog and the Characters window, can be clipped under the reference font without anyone noticing. Extend the check to cover them and report which window fails.

Today NoCaptionIsWiderThanItsControl builds the main window, confirms the font family is "Liberation Sans", and runs clippedCaptions on it. It then shows an AboutWindow, processes events and checks that one too. The Step and Characters windows are never laid out in the test, so a clipped label there goes unnoticed. I want each secondary window to get the same show, process events, check cycle. StepWindow can be built directly from window.editor() with the main window as parent. The CharactersWindow seems to be owned by the main window, so I look it up with findChild rather than building a second copy. I assert that it is non-null so a missing child fails clearly instead of crashing.

Rather than copy the three-line block three times, I loop over an initializer_list of QWidget pointers. Each failure message carries the windowTitle, so the output names the window whose caption is clipped. I hide each window after checking it so its layout does not affect the next one. The header needs includes for CharactersWindow and StepWindow.